A point in the path text should have a single format wherever it is written. TEngineData::PointToText formats it separately, with five decimals per coordinate. It should give exactly the same text as the path writer, including the scientific form for very large values and the INF and NAN spellings.

Today PointToText builds "x,y,z" on its own, calling FloatToStrFixed(…, 5) for each coordinate and joining them with commas. The path text writer, AppendPointText, is being changed. Values of 1e15 or more will take the 15-significant-digit scientific form ("3.39999995214436E38") instead of a long run of fixed digits. Infinities and NaN will still come out as "INF", "-INF" and "NAN", through FloatToStrFixed. If PointToText keeps its own formatting, the two disagree on the values of 1e15 or more. Keeping a second copy of the rule in sync by hand is fragile.

So I make PointToText an empty string that I pass to AppendPointText and return. That way one rule governs both. The format of ordinary values should not change, since both paths wrote five fixed decimals there. The edge cases the test should pin down are negative zero printing as "0.00000", values at the rounding half, -1e15 still printing in fixed form, 1e16 and ±3.4e38 printing in scientific form, and ±infinity and NaN. For each, the test checks the exact text and that PointToText gives the same text.